Controls fed from worker threads behave badly when the feed is faster than the GUI. A display whose newest payload keeps arriving is moved to the back of the queue each time, and a drain skips any call that has a newer one waiting. So a busy display may draw rarely or never. One drain also runs its whole batch with no time limit, which leaves the window unresponsive while slow displays draw. Under load, every display should keep drawing and the window should keep answering input, timers and repaints. A bad payload should fail in the caller that sent it, not later on the GUI thread. Controls on a closed Tk window should stop taking calls.

Today `push` with `Pending::Newest` takes the pending call for the same function and control out of the list and appends the new one at the end. `drain` swaps all of `calls_` into a local batch, clears `newest_`, and walks the batch. It skips a newest call if `newest_` has picked up a newer one for the same key in the meantime. It also checks `alive` with only the control. With several displays in a round and a fast feed, this is unfair. The display late in the round keeps getting pushed behind the others. When the drain reaches its old call, a newer one is already queued, so the old one is dropped. That can repeat indefinitely. The batch also has no time bound, so a few slow plots can hold the GUI thread long enough that input and repaints stall.

I want a newer newest call to replace the pending one where it stands. It should take the existing call's slot and swap in the new `bound`. The old payload goes into a local `Args` so it is released after the queue is consistent, since its finalizer may call a port again. Replacing in place is only correct when nothing else from that control waits behind the pending call. For a clearing port followed by an adding port, moving the clear forward past the add would change the meaning. To detect that, I give every call a sequence number from `nextSeq_`. I also keep `lastOf_`, which maps each control to the sequence number of its latest queued call. If the waiting call is that control's last one, I replace it in place. Otherwise I fall back to the old path: take it out and append at the end.

In `drain` I stop swapping out a batch and work on `calls_` directly. I record `end = nextSeq_` at the start, so calls queued during the drain wait for the next one. I also stop skipping a call because a newer one waits behind it. That skip was what starved displays. The drain stops once `kBudget` has passed, but only after it has actually run a call, so each drain makes progress. As each call leaves, I remove its `newest_` entry only if that entry still points at this exact node, and its `lastOf_` entry only if the sequence number matches. If the queue ends up empty or closed, `woken_` drops and `lastOf_` is cleared. Otherwise the wake-up stays taken and the queue schedules the next drain. It asks `wakeLater` for a rest proportional to the time past `kRestOffsetMs`, once the drain has taken more than `kRestAfterMs`, capped at `kLongestRestMs`. If the rest is under 1 ms, or there is no `wakeLater`, it falls back to `wake`. At the end it calls `settle` so Tk can repaint; Tk only redraws when idle. The old `Done` guard goes away, so the path that rethrows without `report` has to reset `draining_` itself. The re-entrant guard stays. A nested drain now simply returns, and the outer drain carries on.

`alive` gains a second argument, the host that the control was attached with. Tk uses it to check whether the host window still exists. So `Attached` now carries `host`, `attachToGui` takes and stores it, and `hostOf` looks it up. The anonymous-namespace map therefore has to move above the queue code. The Qt `alive` needs the new signature but can ignore the host. Other toolkit callers of `attachToGui` probably need to pass a host and still need a look.

Validation belongs before queuing, because once a call is queued its error only reaches `report` on the GUI thread. `PortGate` takes an optional `PortCheck` and runs it before `push`, after the closed check, so a closed window still drops payloads quietly. `checkRealV` and `checkIntegerV` check `v` with the project's existing `requireNumber` and `integer` helpers. `makeInputPort` and the Qt `inputPorts` pass the check through.

Tests should pin down several behaviours. A newest call replaces the pending one in place, and its old position in the round is kept. A clear followed by an add still runs the clear first. A drain does not run calls pushed during it. The budget stops a drain after at least one call. `wakeLater` is used after long drains and `wake` otherwise. `settle` runs after each drain unless the queue is closed. A bad `v` raises in the calling thread. A control whose Tk host is destroyed is skipped.